The account details page answers every label a host asks by comparing it against its whole labels and then looking it up in its row families. Today the whole-label checks rely on CrcString's equality, and I can't count on that to confirm the text as well as the CRC, so two different labels that share a CRC might answer for each other. Each ask also goes back through the families' accessor and an out-of-line look-up. I want a label to match only when both CRC and text agree, and the hot path kept cheap.

Right now AccountDetailsUiHelper's getBoolean, getInteger, getFloat, getString and processUiEvent test a label against the entries of detailsLabels() with `label == l.something`. Whatever CrcString's operator== does, the comment above these checks says a CRC tells the labels apart at once, so the helper is treating the CRC as the identity. I'd rather not rely on that. Probably the equality is CRC-only or goes out of line for the text, and either is worse than what I want. Most labels a host asks run through these chains, and in getBoolean, getInteger and getString the ones that miss fall through to detailsFamilies().find(label).

What I want is one inline comparison that checks the CRC first and then the text, and that each of these branches uses. In UiHelperLabels I'll add isLabel(label, whole), which compares getCrc() and then calls isSameText on the two std::strings. A CRC mismatch, the common case, then costs only one integer compare. Putting isLabel inline means the header has to include CrcString.h instead of forward-declaring CrcString. While I'm in isSameText I'll move it onto uint64_t with <cstdint>. Texts shorter than a word go through memcmp. Longer ones compare whole words and then one last word that may overlap the one before, instead of a byte-by-byte tail loop. That overlap is only correct because the sizes are already known to be equal and at least one word long, so the short-text branch has to come first.

The family look-up has the same kind of cost. detailsFamilies() is called on every ask, and find is out of line even when the label is already in one of its two slots. I'll have the helper hold a RowFamilies& in a new m_families member, initialised from detailsFamilies() in the constructor. In the header it goes after m_session so the initializer order matches the declaration order. The header only needs a forward declaration of UiHelperLabels::RowFamilies. I'll also split RowFamilies::find so the two-slot probe is inline in the header and the miss path goes out of line into a remember function that takes the two slot indices. That way the domain check and storing the row stay where they are. The reference assumes detailsFamilies() returns something that outlives every helper, most likely a function-local static, so that's worth a quick look before I rely on it.

I'm not changing the families' own matching, the order of the checks, or what any branch answers. The whole labels still come before the families except in processUiEvent, where the families come first, and getFamilyBoolean, getImage and the row switches keep their logic, with only the source of the families changing. Other helpers that compare labels with == or call a families accessor per ask should probably get the same treatment, but that's separate work.

Edge cases for isSameText are empty strings, texts one byte under a word, exactly a word, and longer texts whose only difference is in the first byte, in the middle, or in the overlapping last word. Differing lengths must answer false even when one text is a prefix of the other. Embedded NULs must count as bytes, so std::string("a\0b", 3) and std::string("a\0c", 3) differ.

The test should run a table of pairs through isSameText both ways and through isLabel with real CRCs. It should also build CrcStrings that share a forced CRC but carry different texts, and check that isLabel says false for them. That last case is what pins down that a shared CRC alone never makes two labels the same.